The tracking step of the lane finder can only be exercised today through the whole findLanes pass. That makes it hard to test its rule about short single right-line pieces that widen last frame's lines. Tests need to run that step directly on one hand-made candidate.

Right now trackLanes sits in the private part of FindLanes, next to tryPair and trySingle. Its comment says it does pairing, single line and tracking, and returns true when a geometry was accepted. buildEdgeMask is already public, and its comment says that is so its rules can be driven one at a time. I want the same for trackLanes. The new ShortSingleLine cases hand it a single small piece as the only candidate and check which pieces get refused: at most 34 pixels, under 13 long, over 119 degrees with last frame's left line, opening the lines by more than 20 degrees, and on a side joined under 6 frames ago.

The simplest approach is to move the declaration into the public section, next to buildEdgeMask, with a comment saying what it reads. It pairs the first two of the f.candCount entries of candidates, or follows a single line with the first one. I'd rather not add a friend or a test-only wrapper. tryPair and trySingle stay private, and their comment drops the mention of tracking. The tests need to pin down each boundary on both sides (34 vs 35 pixels, 20.5 vs 19.5 degrees of opening, a right age of 5 vs 6), plus the 11.75-long piece, which is still long enough to be chosen as a candidate.